When a sketch's angle is driven by a document parameter and that parameter changes by a large step, recomputing can fail. The case we have: a thin 5.1 × 400 rectangle with one fixed corner, its first side turned from a fixed reference line by the parameter "Winkel". Moving it from 38° to 150° gets the sketch reported as contradictory, even though the same sketch computes fine from scratch at 150°. The plate should follow the new angle in one recompute, without a warning, and match a fresh computation at that angle. Smaller or differently proportioned steps must keep working.

The setup is a sketch with a w × h rectangle whose corner carries Fixiert. Its first side makes an angle with a fixed reference line, and that angle constraint's expression is "Winkel". A 10 mm extrusion sits on top. Editing the parameter and calling recompute should re-solve the sketch to the new angle and rebuild the body. For 5.1 × 400 going from 38° to 150°, the sketch was reported as contradictory. Drawing the same sketch at 150° and computing it cold works, so the constraints themselves are consistent. The trouble lies in how the solver gets from the old solution to the new one.

My reading is that the re-solve starts from the geometry as last solved. A jump of more than 100° on a long, thin side puts that start far from the answer. The solver then probably settles somewhere it wrongly judges inconsistent, instead of reaching the reachable configuration. That mending belongs in the solver and still needs a careful look there. This file's job is to pin the behaviour at the document level, where the user meets it: parameter edit, recompute, extrusion. A solver-only unit test would not show that the warning and the body come out right through the feature pipeline.

I want a small helper that builds the document, so the warm and cold runs are identical except for the drawn angle and the parameter value. The helper pushes the "Winkel" parameter, adds a sketch on the XY plane, and places a parallelogram with a right angle at {0, 100}. The parallelogram comes from the shared angle-edit fixtures (addParallelogram, radians), so this test and the sketch-level tests describe the same figure. The helper points the returned angle constraint's expression at "Winkel" and adds the extrusion. A second small helper returns the only body's shape.

The cases cover the shapes that matter: 5.1 × 80.8 and its transpose 80.8 × 5.1, each going from 38° to 23.8°. They also include 5.1 × 80.8 from 38° to 150°, and the reported 5.1 × 400 from 38° to 150°. The small step shows nothing regresses, and the transpose checks that which side is long does not matter. The large step on a moderate plate separates "large angle" from "very long side". SCOPED_TRACE names each case so a failure says which one broke.

For each case, after the first recompute succeeds with one body, I change the parameter and recompute again. The sketch's warning must then be empty. The constraint's value must equal the new angle in radians to 1e-12, so I know the expression was evaluated. measureConstraint on the solved sketch must agree to 1e-6, so I know the geometry really honours it. The extruded volume must equal w·h·10 and match a cold document computed at the new angle, both within a relative 1e-6.

Finally, the end of the first side must sit at (w·cos θ, 100 + w·sin θ). The fixed corner, the angle and the side's length leave only that place for it. The remaining corners may fold to either side of the first side, so I leave them unchecked. Volume already covers that the rectangle stayed a rectangle of the right size.